The test sources cannot be compiled together as one unit. Several test files each define their own file-local helpers under the same names: a helper that creates empty files in a temporary folder and returns their paths, plus window factories, fixtures and folder-listing helpers. When these files are merged, the identical definitions clash and the build fails. I want every test file's private helpers to have a name that no other test file uses, so the suite builds in that setup. Test behaviour and assertions should stay exactly as they are.

This list-commands test file defines MakeFiles(const QString&, const QStringList&) in an anonymous namespace. It writes one file per name into the folder and returns the paths. The item list panel test has a helper with the same name and signature, and the main-window test has a MakeFiles overload that takes a count and a prefix. Each anonymous namespace gives internal linkage only within its own translation unit. Once the sources are concatenated, all these namespaces merge into one. The matching MakeFiles definitions then become a redefinition. The same thing probably happens to TFixture, MakeWindow and Entries elsewhere in the suite.

I could lift one shared MakeFiles into the common test helpers. But the copies are not quite the same: some join the path with "/" and others with '/', and the main-window one takes a count and a prefix. Merging them would mean reviewing every caller, and the point here is only to make the files coexist. Wrapping each file in its own named namespace would also work, but it disturbs more of each file than a rename does. I'll suffix each helper with its file's subject, so it becomes MakeFilesListCommands here, matching MakeFilesItemListPanel, MakeFilesQorvMain and MakeFilesBatchRuns in the other files. The main-window overload's signature differs, so it would not be a redefinition, but I'll rename it anyway so nothing depends on overload resolution.

Every call site in this file has to follow the new name: the search bar test, the inverse-marks test with 50 generated names, the open-containing-folder test and the shown-window test. If I miss one, it would either fail to compile or bind to another file's helper. No test gains new checks. What matters is that the combined build succeeds and every existing assertion still passes unchanged.